On the results-by-time screen, the steps that finish rebuilding the lists are written out twice: once for the list options and once for the personal-times button. The two copies run in a different order, and each decides which levels are practice levels by looking for 練 in the level's label. The rest of the screen asks `isPracticeLevel`. Hiding a practice level's list and figures is also written out twice, in a different order each time. I want one way to end a rebuild and one way to hide a practice column. Then the screen's paths cannot drift apart, and they all agree on which levels are practice levels.

At present `beginRebuild` disables the buttons, hides the lists and raises `Picture6`, but nothing undoes it in one place. `Option1_Click` does these steps in order: enable `Command1`, call `LevelAccessPassRun`, show `List5` for each level whose `Label3` text lacks 練, then hide `Picture6`. `Command16_Click` does the same work in a different order: it hides `Picture6` first and enables `Command1` last. For practice levels, `activate` and `Command6_Click` each build a list of seven widgets to hide: `List5` and `Label7`, `Label8`, `Label9`, `Label10`, `Label14`, `Label15`. The set is the same in both, but the order differs and both spell it out in full. This is duplication waiting to diverge. The two ways of testing for a practice level (label text in one place, `isPracticeLevel` in others) are the more worrying part.

I'll add an `endRebuild` as the counterpart of `beginRebuild`. It will use the `Option1_Click` order: enable `Command1`, run `LevelAccessPassRun`, show non-practice lists, hide `Picture6`. I'll also add a `hidePracticeColumn(level)` that hides the seven widgets. Both get declared next to `beginRebuild` in the header. `endRebuild` reads `hensuu1().levelCount` directly because it has no local `h`. The callers' `h` is probably the same object, but I should confirm that.

The real behavioural change is in the show loop, which moves from the 練 test to `isPracticeLevel`. I need to check that `isPracticeLevel` gives the same answer for every level the label test did. If it does not, a list might now appear or stay hidden when it did not before. `Command16_Click` also changes order. It still disables `Picture1` before the rebuild ends. Within the ending, `Picture6` is now hidden last instead of first. That only matters if `LevelAccessPassRun` depends on `Picture6` being hidden, which I should look at. `Command6_Click` still calls `clearSelection` on `List5` for every level, including hidden ones, as before.

A test should do two things. First, drive `Option1_Click` and `Command16_Click` and check the end state: `Command1` is enabled, `Picture6` is hidden, `List5` is visible for non-practice levels and hidden for practice levels. Second, after `activate` and after `Command6_Click`, check that all seven widgets of a practice level are hidden while non-practice columns keep their widgets. Including a level set that mixes practice and ordinary levels would pin down that the practice test is consistent everywhere.